The staged reach bound chooses its cuts from an estimate of how many nodes an index would measure. Today that estimate comes from the bank's general share figure and the nodes' choice denominators, not from the patterns actually being seen. The cuts can therefore be chosen poorly. The estimate should reflect the index's own test against real recent patterns, in both the training path and the run path.

In run, the staged reach's note gets two lambdas besides staged_allowed. The first, denominator, reads a node's choice_denominator. The second, staged_share, asks bank.index_share(vigilance_limit, limits). The comment on StagedReach::note describes the share as the part of the nodes an index would have a pattern measure. That is computed without any pattern. The new note keeps a small ring of the window's patterns, every kept_every-th one, up to kept_patterns of them. It then tests a sample of the nodes against those kept patterns, using the index's own per-coordinate slack test. For that, note needs the pattern x and the whole node rather than one field. So in run I replace both lambdas with a single node_at that returns a const Node&, and I pass group_rows[g] as x. reach_pays still calls bank.index_share, so that path stays as it is. The trainer caller needs the same new signature.

Edge cases to handle. A pattern with no winner still passes NaN as least_cfv, and note records it as -infinity. Until kept_every patterns have been noted, there is nothing kept to sample against. Tests should pin down that a judged window's chosen cuts follow the estimate made from sampled nodes against kept patterns. They should also check that run and trainer feed the same rows.